Overlay text widgets make Ogre lay their whole text out again each time their size and placement are refreshed, even when nothing about them has changed. The refresh always re-applies the character height (twice, once through a string parameter), the top and left offsets and the horizontal alignment, and each of those tells Ogre to rebuild the text at the next frame. With many widgets on screen this is wasted work. A refresh that changes nothing should leave the text alone, and a real change should still take effect as it does now.

Today `OverlayWidget::updateCharHeight` works out the character size from `charHeight`, `charHeightUnit` and the aspect factor. It then pushes that size twice: once through `setParameter("char_height", ...)` with `Ogre::StringConverter`, and once through `setCharHeight`. It then calls `setTop`, `setLeft(0)` and `setAlignment` on the text area without checking anything. Every one of these setters marks the text for a full new layout at the next frame. So the cost is paid on every call, whether or not any value has changed. The string path also does the same job as `setCharHeight`, so I can drop it and the `OgreStringConverter.h` include with it.

I'll keep the size, top and alignment calculations as they are. The alignment becomes a local value, Center by default, with Left for 1 and Right for 2. A small helper in the anonymous namespace, `placeText`, takes those values and calls each setter only when the element's own getter reports a different value. I compare against the element and not against cached copies in the widget. That adds no state, and it stays correct if something else moves the text area. The exact float comparison is acceptable because the inputs are computed the same way each time; the worst case is a needless relayout.

One thing I still need to check is whether `getCharHeight`, `getTop` and `getLeft` return values in the same units the setters take when the element uses pixel metrics, as it may when `isPixelSize` is set. If they don't match, the guard would always fire, which costs performance but does not break anything. A test should confirm that a second refresh with unchanged inputs leaves the element with no pending relayout, that a change to alignment alone updates only the alignment, and that the final height, top, left and alignment match what the old code set.